Three places that make the result list hold still during long work (writing an export file, background list commands, appending rows in slices) each set and restore the "deleting" state and announce busy changes by hand. The copies can drift apart, and an early exit would leave the list stuck. I want one shared, scope-bound way to do this.

Today ExportCommand::writeFile saves m_state.deleting and sets it to true. It calls m_busyChanged if one is set, runs writeExport through BackgroundWork::runAndWait, then restores the saved value and notifies again. ResultListCommands::runHeld and appendInSlices do the same, except they emit busyChanged directly. Restoring the saved value, rather than writing false, matters because a hold can start while another is already active. I am moving this into a small RAII type, ListHold. It takes the state and a notify callable, saves and sets the flag and notifies when it is built, and restores and notifies when it is destroyed. The restore happens on every way out of the scope, which a pair of hand-written statements does not give.

The export side passes a std::function that can be empty, so ListHold has to check the callable before calling it. In writeFile I scope the hold in its own block so the list is released before the escaped error is copied into the outcome, the same order as now. In runHeld and appendInSlices the hold ends at the end of the function, so the hourglass still goes off first and the event loop still finishes first. A test should check that an inner hold leaves the flag true when an outer hold is still active, that the flag is restored afterwards, and that the notify callable runs exactly once when the hold starts and once when it ends.